Opening the properties of a state, a transition or a text item from the menu marks the project as modified even when the dialog is cancelled. The project should count as modified only when an accepted dialog actually changes something, as it already does on a double-click. A state's label should also be checked when OK is pressed, before it is taken.

Today StateItem::openProperties returns void. The caller cannot tell an accepted dialog from a cancelled one, so ItemCommands calls markModified after every dialog. I'll make openProperties return bool: false when exec() is not Accepted, true after the fields are copied back. The canvas can then decide whether anything changed. Comparing isInitialState() before and after still covers the initial-state part. TransitionItem and TextItem get the same bool return.

For the label I'm adding a LabelCheck parameter that is handed to the dialog through setLabelCheck. It defaults to an empty check, so existing callers still compile and keep their current behaviour. I'm including LabelCheck.h in this header because the parameter appears here.

Tests should pin down three things. Cancelling leaves the label and the modified flag alone. An accepted dialog with no changes also leaves the flag alone. A label the check rejects keeps the dialog from accepting.